When WhatsOnChain refuses a bulk address read (balances, unspent outputs or history) for being over its rate, the client gives up on the bulk request and asks again with one request per address. That multiplies the load on a service that has just said it is overloaded. A bulk read should instead wait out the refusal and ask again, as a single read already does, and return the same answer.

Single reads already wait out a refusal and ask again. The bulk readers (woc_bulk_balances, woc_bulk_unspent and woc_bulk_history) probably treat a refusal as a plain failure and fall back to per-address reads. Under a rate limit that is the wrong response: the fallback sends more requests than the bulk read it replaces, so it invites more refusals. The fix I want is for bulk reads to take the same wait-and-ask-again path as single reads. I need to check how each bulk reader handles a refused status today, and whether the retry belongs in the shared HTTP layer or in each reader. It fits best in the shared layer, because the HTTP client tests elsewhere now expect every kind of request to wait out Retry-After.

The test should cover all three bulk readers in one loop, traced by index. For each one, it resets the fake's counts and sets a fault under the /addresses/ prefix that probably refuses the first two requests. Then it checks two things. First, the read succeeds with real content: the highest funded index is 1, bob's single unspent output is listed, and bob has one confirmed history entry. Second, the fake sees exactly three requests, two refused and one answered. A fallback to per-address reads would change that count, so the test would catch it. I fund bob with 700 so each read has something to find, and I need balance.h for the balance reader and iterator for std::size.